The index file's block cache today only serves reads: every index page write still goes to the file at once, so adding many records costs a disk write per evicted page. We want that cache to be able to hold writes in memory and put them on disk later, in block order with neighbouring blocks written together. Every read, cached or not, must still return the bytes the program wrote. The size must stay right. A deferred write that fails must be reported as a failed write by the sync, size query or close that tried it. A failed sync must keep the bytes for a retry.

At present EngineFileUseCache takes a maximum size and a block size. The cache it builds copies every write that reaches the file into the cached blocks the write touches. A failed write or a cut drops those blocks, and close drops them all. The existing test, CachedBlocksFollowEveryWrite, pins that behaviour with one read cache of 1 MiB and 4096-byte blocks. It makes writes inside a block, across a block boundary, across several blocks, at the end, 5000 bytes past the end, a cut, and a write over the cut. After each write it checks cached reads against a model. The index file opened in OpenFileblockFiles uses this cache, so every page write is still a write to disk.

I want a write-back mode that EngineFileUseCache turns on through an optional parameter. A write whose blocks the cache holds, or can read in, goes into those blocks and marks them dirty. The dirty blocks are written out in block order, with neighbouring blocks going out together as one gathered write. That happens before a sync, a size query, a cut, or a write that bypasses the cache, and again at close. The invariant is that bytes [0, valid) of a held block are what the program sees, and a dirty block is never dropped before it has been written.

The index can defer its writes because every index change first puts the data header's changed mark on disk, and the consistent mark is written only after the index syncs. A process killed with writes still waiting therefore leaves a file marked changed, and the next start rebuilds its index. So I turn write-back on only for the index and leave the records outside this cache. A durability test probably belongs with the step tests: kill the process after many unflushed adds, then check that the index is rebuilt and every flushed record is found.

The edge cases are where the model breaks easily. A write that would leave a gap inside a block has to go to the file directly. So does any write whose blocks cannot all be held. With a cache of only three blocks, taken-in writes and direct writes mix, and a direct write must first flush the dirty blocks so that order is kept. A write past the end grows the size the program sees, so the size query has to flush first. A cut flushes first and then drops the blocks. When a deferred write fails, the sync or size query reports kEngineShortWrite and the blocks stay dirty. At close the blocks are dropped and the call fails, but the file stays open until a close succeeds. The write fault hook sees the deferred writes rather than the writes taken in.

For tests, I extend CachedBlocksFollowEveryWrite to run over three modes: the read cache, a 1 MiB write-back cache, and a write-back cache of 3 × 4096 bytes. It runs the same write sequence in each mode. checkAll also checks plain EngineFileRead against the model, because a direct read must see the dirty bytes too. At the end the test checks EngineFileSize against the model, syncs, and compares the file on disk with the model.

A second test pins the deferred-failure contract for the sync, the size query and close. Each case creates 20000 bytes of 0x11, turns on write-back, and writes 5000 bytes of 0x22 at 100, 9000 and 17000. It confirms that the file is unchanged before the sync. Then it injects a fault on every write and expects the call under test to fail with kEngineShortWrite, leaving the file untouched. For the sync and the size query, a read must still give the model, and a later sync must write it to the file. For close, the file must keep the old bytes once a later close succeeds.